Today a recording block is staged in a stack buffer and written as one piece, so a failed flush cannot say whether the block header or its commands were lost. We want the error log to name what failed: for a failure on the command data, the message "couldn't write command data to recording". After such a failure the film should still validate as torn, without a last block, and play to its last complete block. Tests should be able to force a command-data failure.

Right now flush_recording_buffer fills a local array of RECORDING_BLOCK_HEADER_SIZE + RECORDING_BUFFER_SIZE bytes. It byte-swaps the header, memcpys it and r->buffer into that array, and makes one tag_file_write of size bytes at r->recording_tag_offset. That costs a full-buffer copy on the stack for every flush, and it leaves only one failure path with one message. I'll drop the staging array and write the swapped header straight from &header. Then, only if that works, I'll write r->buffer at recording_tag_offset + RECORDING_BLOCK_HEADER_SIZE. The existing fail_block_writes hook stays on the header write. A new fail_command_data_writes hook on the recording test hooks counts down the same way for the second write. I still need to add that field wherever the hooks struct is declared.

Edge cases: when buffer_size is 0 I skip the second write and leave block_written TRUE, so an empty last block still counts. If either write fails, written becomes FALSE and neither blocks_written nor the offset moves; the offset still advances by the full size only on full success. A header that lands without its commands leaves a torn tail. The validator probably already treats that as torn, but I should confirm it. The test records chat commands, forces one command-data failure at end of map, and checks three things: the log text, that validate_recording_data accepts the film, that summary.torn is set and has_last_block is not.